The siege screen's castle fills (the black backing, the sky bands and the ground bands) run one column too far to the right and cover the first column of the right panel's frame. The castle should fill only columns 224 to 543 so the frame stays whole. Separately, the gate test's check that the gate is drawn masked should look only at the gate itself.

Each castle fill in the background code passes 544 as its right edge, and the big black backing also runs down to 576. Because the fills in `KoujouBase` and `SkyAndGround` include their end column, they paint over column 544, which is the first column of the right frame. I'll add a single right-edge value of 543 and use it in every one of those fills, so the edge isn't written as a literal in several places that could drift apart. I'll also bring the backing's bottom in to 575. The left edge at 224 stays the same.

In the gate test, the final assertion counts `kMagenta` pixels over the whole `whole` surface. So it passes if magenta turns up anywhere, even if none of it comes through the gate. The point of that check is that the gate is masked, meaning what stands around its roof still shows through. I'll limit the count to the gate's 128×128 block, columns and rows 320 through 447, which is the block the loop above reads as `whole.at(x, 320 + y)`, and require at least one magenta pixel in it. I'll also check whether any test covers the frame column.